The test classes in our QtTest suites use a Test-prefixed CamelCase name, for example TestParameterLinks, TestRoundTrip, TestParameterValue and TestModelManager. The source files are already named tst_parameter_links.cpp, tst_roundtrip.cpp and so on. The class name is what QtTest prints in its output and what a runner filters on, so the suite has two naming schemes that don't match. I want every test class to follow the tst_ convention its file already uses, so the names in logs line up with the files. Test behaviour and coverage must stay exactly as they are.

Right now the parameter links test file declares a QObject subclass called TestParameterLinks. It has a list of private slots, from producingRulesAreListedOnceAndRemovedInEveryForm through linkTableRefusesDoubleBindingsAndUnboundWalks. Each slot is defined out of line with the TestParameterLinks:: qualifier, and the file ends with QTEST_GUILESS_MAIN(TestParameterLinks) and an include of "tst_parameter_links.moc". So the moc file and the translation unit already use the tst_ prefix, and only the class name differs.

This is a naming problem, not a bug. QtTest takes the test object's name from the class name, so the output reads TestParameterLinks while the file and the generated moc say tst_parameter_links. The round-trip, parameter value and model manager suites have the same mismatch: TestRoundTrip sits next to tst_roundtrip.moc, and so on. I want one convention across the whole suite, and the tst_ prefix is the one the files already carry. That is also the usual Qt habit.

I'm renaming to tst_ParameterLinks and not to something like tst_parameter_links. Keeping the CamelCase tail means each rename is a simple prefix swap, and the readable part of the name stays the same. I'm not renaming the files to match the classes either, because the .moc include names and probably the build registration depend on the file names. Changing those would touch more places than changing the classes. I'm also keeping this a plain rename. No slot is renamed, reordered or changed, and the anonymous-namespace helpers such as nodeFromText stay as they are.

I have to change every place that mentions the class name. That means the class declaration, each out-of-line slot definition including the ones after the anonymous namespace closes, and the QTEST_GUILESS_MAIN argument. If I miss even one qualifier, the build fails rather than failing silently, which gives me a check. Q_OBJECT means moc regenerates from the new name, and since the .moc include name comes from the file, it stays the same.

The same rename is needed in the other suites: tst_RoundTrip, tst_ParameterValue and tst_ModelManager, including their _data slots such as typeRule_data and loadErrors_data. QtTest pairs a _data slot with its test by slot name, not class name, so that pairing is unaffected. Some things still need a look. CI scripts, ctest filters or anything else that matches on the printed test-class name, such as JUnit XML consumers, may key on the old Test* names and would need updating. The CMake test target names probably follow the file names, but I should confirm that.

No new test is needed, since the suite itself is the check. Every slot should still compile against the renamed class and run with the same results. The QtTest output header should now say tst_ParameterLinks and the other new names. A quick search for the old Test prefix across the test directory should come up empty afterwards, so no half-renamed class is left behind.